The CT-e reception path and the event path each carry their own identical block that checks the signature and maps each failure to a rejection. The copies can drift apart. Both paths should share a single signature check so that both always reject the same way.

Today Recepcao calls validacao_.VerificarAssinatura on the XML with the infCte Id and switches on ResultadoAssinatura. ForaDoPadrao rejects with csAssinaturaDiferePadrao and CertificadoInvalido with csCertificadoAssinaturaInvalido, both with the reason in brackets. DifereDoCalculado rejects with csAssinaturaDifereCalculado. Evento has the same switch on its own text and Id. Both reuse a shared `erro` string as the out-parameter. I'll move the switch into a const member of Autorizador that takes the XML and the id, keeps its own local reason string, and returns on Valida. The cases have no break after Rejeitar, so Rejeitar probably throws. I am keeping that behaviour as it is.

The helper needs the Rejeitar declaration, so that file includes rejeicao.h, and the header gets the declaration. I'm not changing Validacao's interface, because the mapping to rejection codes belongs to the authorizer. Tests should pin down that both reception and events still produce each of the three rejection codes, including the bracketed reason, and that a valid signature passes through.